Starting a second server on a port another server already uses does not fail. Both processes end up sharing the port, and requests are split between two servers that may use different databases. A port should belong to one server only. Starting a second server on a busy port should end with exit code 1 and a message that names the host and port and says the port is already in use. A port that is free again, including one still in TIME_WAIT from an earlier run, must still be usable right away.

Today the constructor sets up the httplib server and leaves its socket options at the library default. Per the comment I am about to add, that default sets SO_REUSEPORT, and that is the cause: the kernel lets a second process bind the same port. Bind calls bind_to_any_port or bind_to_port. When either fails it only throws "Cannot listen on host:port", which does not say why.

The fix is to give the server its own socket-options callback through set_socket_options, which replaces the default. The callback sets only SO_REUSEADDR. That keeps fast restarts working after a previous run leaves the port in TIME_WAIT, while a port held by a live listener now makes bind fail with EADDRINUSE. I could simply drop all options, but then restarting immediately after stopping would often fail.

For the message, Bind clears errno before binding and reads it right after a failure. EADDRINUSE becomes "the port is already in use". Any other nonzero errno goes through strerror. Zero becomes "the address cannot be used", since the library may fail without setting errno, for example on a host it cannot resolve. This depends on the library leaving the bind error in errno, which I should still confirm. The new text goes after a colon following host:port. I need errno.h and cstring.

A test should start one server, then start a second process with the same --listen. It should check that the second exits with code 1 and prints exactly "vandora-server: Cannot listen on 127.0.0.1:<port>: the port is already in use", and that the first still answers "OK". After stopping the first, a third start on that port should print "listening on" followed by the --listen value, which covers the TIME_WAIT reuse.